When two KALMORT runs happen in one process, the second can inherit the first run's anisotropic site axes and flags. It then uses site axes it was never given, or finds its own ANIS sites defined twice. Each run should start clean: a deck with ANIS repulsion but no site axes must be refused after a run that had them, and the same deck run twice must give the same report.

In the pair collector, the anisotropic frames are copied only when the global `coanis.given` flag is set. The flag decides whether `vanedm` is filled from `crystal.aniso_axes` and whether those 18 values are stored into `p.vanedm` for the slot. That global is the process-wide state that leaks between runs. The run now owns its `AnisotropyAxes` in the run context and passes it down through the stage, so the collector should stop consulting a global flag at all. I don't want to thread `coanis` into the collector only to ask whether the axes were given. The crystal already carries `aniso_axes`, and its extent in the third dimension says how many atoms have frames. So I take `framed` as that extent and fill `vanedm` only when both `a.atom` and `b.atom` are within it. After that the copy into `p.vanedm` can be unconditional.

This is sound because only pairs with an anisotropic potential read the frames, and STAR refuses such a pair when site axes are missing. For other pairs, the stored `vanedm` probably holds whatever the kernel already held and is never read. That still needs a look. The other call sites, such as `final_output`, `keep_structure`, `run_crystal` and `relmov`, take the run's `coanis` explicitly. The tests should pin two things down. An ANIS deck without site axes must be refused after a water run that had them. The same deck run twice must give identical reports once the clock lines are stripped.